The address-book panel reaches straight into the main window. It writes the recipient label lines, sets the current recipient, toggles the Print button and menu item, and marks the entry changed. Because of that it cannot be built, reused or tested without the whole main window. The panel should instead announce what happened and leave the main window to react. The user-visible behaviour must stay exactly the same.

Today TAddressBookPanel takes a TF_Main* and keeps it as main_. showRecipient writes five lines into main_->lblToAddress and, when a record is given, sets main_->currentRecipient. setPrintEnabled returns early while the panel is hidden and otherwise enables main_->btnPrint and main_->miPrint. lvAddressChange and tvGroupsChange both call main_->MarkEntryChanged(). main_ is also passed as the parent for TF_Address::editUntilStored and MessageService::confirmYesNo. I want the panel to depend on nothing above it. Giving it a narrow interface of callbacks would work too, but this is a QWidget with Q_OBJECT already, so Qt signals are the natural fit.

I'll declare four signals: recipientLinesShown carrying a std::array<QString,5>, which needs the array include; recipientChosen with the TAddressLines; printEnabledChanged; and entryChanged. The constructor drops the TF_Main argument and main_ goes away. Dialog parents become window(), which is probably still the main window once the panel is embedded. Order matters. Blank lines must still be emitted when rec is null, and recipientChosen must fire only when it is not, so the recipient is kept rather than cleared. The isHidden guard must stay before printEnabledChanged is emitted. The main window has to construct the panel with just a parent and connect all four signals to its labels, currentRecipient, Print and MarkEntryChanged. Any other place that constructs the panel needs a look too. A test should check that selecting exactly one address updates the labels and the recipient, and that a hidden panel leaves Print alone.